The lift report flags the closed-door limit and the level-zone inputs as stuck whenever a car stands idle for a long time, although that is normal. A false stuck warning hides real faults. These inputs should be treated like the service-state inputs and not reported as stuck.

Right now, Compute walks every channel and calls health.ExemptFromStuck only for the channels whose role passes IsStateRole. That covers OutOfService, FireService and Inspection. A lift parked at a floor keeps its DoorClosedLimit input on, and probably its Level input too, for as long as it stays idle. With a long quiet period, InputHealth sees a steady high beyond options.stuckSeconds and calls it stuck. The sample lift now gets roles assigned and comes from the richer traffic simulation, so its report would probably show these false alarms.

I'll widen the predicate to also include DoorClosedLimit and Level. I'll rename it MayStayOn, since it no longer describes only state roles, and give it a comment on why. I'm not raising stuckSeconds. That would also hide the genuinely stuck car fan that the sample injects. The header comment on ExemptFromStuck needs the same wording update. A test should keep an idle car for longer than stuckSeconds with both door-closed and level on, and expect no stuck finding, while the injected stuck channel is still reported.